Pictures are always stretched to fill the picture area, whatever their shape. Users want a "keep aspect" view that shows each picture in proportion inside the area. Small pixel art should be enlarged by whole multiples so it stays crisp instead of blurred. This matters now because the view can be fit to the window or go full screen, where stretching looks badly wrong.

Today decodePicture takes target.devicePixels as the wanted size whenever it is valid and non-empty, and falls back to shownSize otherwise. So the picture is always stretched to the area. When reducedDecode is on and the size differs, the reader decodes straight to that size. Any remaining mismatch is fixed with a smooth scale that ignores aspect ratio. PictureTarget now carries a keepAspect flag. The size decision moves into a separate fitPicture helper in its own header, which gives back a size and a "sharp" flag. That keeps the rules testable without decoding anything. When the fit is sharp, meaning a whole-number enlargement, I must not let the reader scale, since its scaled-size path could smooth the picture. Instead I decode at full size and scale afterwards with FastTransformation. Otherwise the smooth path stays as it is. The turned-photo handling with transposed sizes keeps working on the fitted size.

Tests should pin the fit rules. Stretch mode must fill the whole area. Wide and tall sources must fit by their limiting side. A full HD source on an equal area must stay unchanged and not be marked sharp. 8×8 pixel art must become 160×160 and be sharp. Exactly twice the size must count as sharp, while less than twice must be smooth. A 5000×1 line must stay at least one pixel high.